Building with clang fails or floods the build with warnings at the LogMessage declaration, because clang does not recognise the "gnu_printf" format attribute. The header should build cleanly under clang while still checking LogMessage's format strings against C99 formats such as %zu and %lld.

LogMessage is declared with __attribute__((format(gnu_printf, 3, 4))). The existing comment explains the choice: the formats are C99's, which the library's vsnprintf accepts everywhere, and "gnu_printf" makes GCC check them as such. Plain "printf" would check a Windows build against the older Microsoft formats. Clang has no "gnu_printf" archetype, so it rejects or ignores the attribute and loses the format checking.

I'll choose the archetype with the preprocessor in a small macro, ORLANT_LOG_FORMAT. It is "printf" under __clang__, since clang checks C99 formats under that name, and "gnu_printf" otherwise. Dropping to "printf" for every compiler would bring back the Microsoft-format problem on GCC for Windows, so that is not an option. The macro keeps the attribute argument positions 3 and 4 unchanged, and the comment should say why clang differs. Other variadic declarations elsewhere that use gnu_printf probably need the same macro, which still needs a look. A compile test under clang should confirm that a %zu misuse is still warned about.